The accounting export to ordre.csv and faktura.csv does not match what was invoiced. Credit notes are never exported. Invoices are picked by the order's date, which moves whenever the order is edited, so an invoice can fall into the wrong period. The exported lines also do not add up to the invoice amount: the order discount is missing, lines that show no amount still carry one, and every line gets the VAT code, even lines without VAT. The books should receive every invoice and credit note for the days they were issued. Credit notes should count negative, and each invoice's lines should sum to its amount with correct VAT coding.

Today runAccountingExport selects only rows whose status is Invoiced, filtered on `dato` against the request's day range. While reading ordre, it builds each ordre.csv line immediately. That line holds the price, the quantity, the name, the item number, the moms field and lineAmount of the line. The VAT code is hard-wired to vatCode, and the invoice's faknr is appended. The faktura.csv amount comes separately from orderTotal over the same lines, with the order discount applied. So the file's lines and the invoice amount are computed on two different bases. The discount exists only in the total. A heading or package member gets its lineAmount even though the total ignores it. A VAT-free line still claims U25.

The date problem is in the selection. As I understand it, `dato` shifts when the order is edited, while `fakdate` is set once, when the invoice is made. I will select on `fakdate` within the range. For old rows with a NULL `fakdate`, I fall back to `dato`. `fakdate` is a date, so it is bound with plain QDate values, and `dato` keeps its QDateTime bounds. The status list gains CreditNoteNumbered. I also need `status` and `kreditnr` in the head query to tell the two kinds apart. A credit note goes to the books under its kreditnr, so that number replaces faknr in the invoice's fields.

Building each line at read time cannot work any longer. The line amounts now depend on whether the document is a credit note, and the discount lines depend on the whole invoice's amounts. So I will keep the raw parts of each line in a small struct alongside its TotalLine. I compute orderAmounts once per invoice and store the result on the invoice. The ordre.csv lines are then produced afterwards from both. Storing the full OrderAmounts instead of just the total gives me the discount, how it was typed, and its figure. It also lets the unreadable check and the writing loop share one computation.

For the lines to sum to the total, each line must carry what orderAmounts counts for it. I want a helper in the totals code that returns lineAmount, or 0 for lines that show no amount, so the two cannot drift apart. A line gets the VAT code only when its parsed rate is above zero. The order discount becomes its own line. Where the discount takes from both VAT and VAT-free lines, it has to be split into two lines: one under the VAT code at rate 25, one without. That split needs orderAmounts to report the part of the discount taken from VAT lines. For a percentage, that is the percentage of the VAT lines' amount minus the gross of those the percentage leaves alone. For a fixed amount, it is in proportion of the VAT lines to the subtotal. The remainder, rounded to øre, goes on the VAT-free line. Either line is skipped when it is zero. The discount line is named "Rabat", with the percentage when one was typed.

For credit notes, every counted amount is negated, along with the quantity and the faktura.csv amount fields. The price is left as it is, so that quantity times price still reads the right way. The unreadable-invoice message must name a credit note by its credit number and status instead of faknr and the literal "3".

Tests should pin down several cases. A credit note should be exported with negative amounts and its own number. An invoice edited after the range, but issued inside it, should still be picked. A row with a NULL `fakdate` should be selected by `dato`. A mixed VAT/VAT-free order with a percentage discount should yield two discount lines. The ordre.csv amounts should sum to the faktura.csv amount. The totals tests should cover discountOnVatLines for both a percentage and a fixed amount.